The app database now supports PostgreSQL alongside SQLite, but the account tests only exercise the SQLite file. We need the first-administrator rules pinned down on both back ends. Only one first-login account may ever be made. It is stored with the admin role and must change its password. Its password is kept salted, never in the clear. Its name is found without regard to case, and an unknown name yields no hash. Otherwise a Postgres deployment could let a second administrator in, or fail to find "ADMIN".

The existing account tests are fixtures on a single SQLite file. They check that a new database carries the schema version and one salted administrator, and they read the raw file to prove the password never appears in the clear. That last check has no meaning on a server database, so I can't simply re-run those tests on Postgres. Other suites, such as the holidays, attendance store and timecards tests, now derive from BothDatabasesTest. They drop their own TestFolder and AppDatabase members and register with ZUNTA_ON_BOTH_DATABASES, so the account rules should get the same treatment.

I'll keep the SQLite-specific fixture tests as they are and add a parameterised AccountsTest over both back ends. It checks the following. The schema version matches currentSchemaVersion(). createFirstLoginAccount succeeds once, then refuses both a repeat and a different name. Exactly one row exists in app_accounts, and it reads admin, admin and 1 for user_name, role and must_change_password. The raw query takes database_.mutex() and uses Statement on handle(), as the other code does. Instead of scanning a file, I assert that the stored hash doesn't contain the plain password and that verifyPassword accepts the right password and rejects a near miss.

The edge case I most want pinned is case. On SQLite a NOCASE column or the LIKE behaviour may hide it, but on Postgres text comparison is case-sensitive by default. So passwordHashOf("ADMIN") must return the same hash as "admin", and an unknown name must return an empty string. If that lookup fails on Postgres, the fix probably belongs in passwordHashOf's query, which still needs a look.